Several lines in the source are longer than the project's line-length limit. These include a test fake's `SendPoweredCommand` override and its one-line `ApplyControlMode` override. Brace placement and comment spacing are also inconsistent between files. The code should conform to the configured formatter so that running it produces no churn and reviews stay focused on real changes.

This file is probably a test fake implementing the command host interface. Its `SendPoweredCommand` override signature and its single-line `ApplyControlMode` body both run past the project's column limit. Nothing is wrong in behaviour. The problem is layout only: the formatter would rewrap these lines on any touch, which produces noisy diffs. I'll wrap the `SendPoweredCommand` parameters so `TCommandReply &reply` aligns under the first parameter. I'll expand `ApplyControlMode` into a braced body on its own lines. The short one-line overrides such as `LoadPortTags`, `LANModeSelected` and `SetMacIdBytes` fit the limit, so I leave them as they are.

The same reflow has to go through the other sources sharing this interface: the CLI host, the window's declarations, the device status code and the EDID command table. That way the whole tree matches one style. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.